Shift+G (take the reference point) and the click with input method 5 should snap the way the pointer does. The pointer takes the first snapped point after a command has begun as it is, as the reference for the snaps that follow. These two inputs instead snap that first point to the grid at once. The result is a reference point at a different place than the pointer would give. Both should follow the pointer's rule.

Today InputRefPoint with how == 1, and case 5 of InputPointXY, round the cursor coordinates with SnapCoord against g_SnapStep on their own. The pointer's snapping seems to carry state: after a command begins, the first point it snaps stays put and becomes the reference, and only later points move to the grid. Because these two paths skip that state, a cancelled command such as a selection box given up with Escape leaves the pointer and Shift+G disagreeing.

The fix is to route both paths through SnapPoint. I pass it a local zeroed int32_t, whose role I still need to confirm in SnapPoint, so they share the pointer's first-point rule instead of copying it. Once they do, the drawaids.h include is probably no longer needed here, but I should check that nothing else in the file depends on it.

The test should start a selection box under the move function, cancel it with Escape, and check that the pointer sits at an off-grid point. The first Shift+G, and likewise the first method-5 click, should then mark that exact point. The next one should land on the grid.